The audio device dialog shows the list of capture devices and an Ok button, but none of it does anything yet. Picking an entry doesn't change the device, Ok doesn't close the dialog, Esc doesn't dismiss it, and clicking away leaves it open. It should work like the other small settings dialogs. Choosing an entry from the list should record that device in the settings and flag that the device changed. Ok and Esc should hide the dialog, wherever the focus is. The dialog should also hide when it loses activation, but not when its own drop-down list opens. Typing a device name and pressing Enter must not count as choosing a device or as pressing Ok.

Today the constructor builds an editable combo box with one entry per capture device, in device-number order, so an entry's index is its device number. When no device is stored, the edit part shows "default windows". It also builds an Ok button. No signals are connected and no key or window events are handled, so the dialog is inert. The settings dialog is getting the same treatment: it handles window deactivation in its event override and uses the shared key-filter and dialog-window helpers. I want the audio dialog to follow that pattern.

Device choice hooks onto QComboBox::activated. That signal fires only when the user picks an entry, not on programmatic index changes like the setCurrentIndex(-1) in the constructor. The handler stores the index in FormSettings->AudioDevice and sets NewDevice and DeviceChanged. The trap is the editable line edit. The combo reacts to the edit part finishing, probably by matching typed text to an entry and activating it. Typed text that happens to name a device would then silently select it. I disconnect the line edit's editingFinished from the combo so only an explicit pick counts. For the same reason I turn off autoDefault on Button1, so Enter in the edit part doesn't trigger Ok.

Esc needs care because the focused child sees key presses first. The editable combo and its line edit probably consume them, so overriding event() on the dialog alone isn't enough. I install the dialog as an event filter on ComboBox1, its line edit and Button1, and route Esc through FormKeyPress(KeyEscape) from both places. I also keep the event() check for when the dialog itself gets the key. For deactivation I call FormDeactivate after QDialog::event handles WindowDeactivate. That hides the dialog unless ActivationStaysWithin(this) reports that activation moved to a window that belongs to it. The combo's popup list is such a window, and without that check opening the list would close the dialog.

A test should pin down several things. Picking the entry at index 1 sets AudioDevice and NewDevice to 1 and raises DeviceChanged. Typing an existing device name and pressing Enter changes none of those and leaves the dialog open. Esc hides the dialog with focus on the combo, the line edit or the button. Ok hides it. Opening the drop-down keeps it visible, and activating another window hides it. The header also needs the new member declarations for the handlers and the two overrides.